The program's own version code, 751654 (2020.06.28), and its version string are written out literally in several places. These include the default compatibility level of the data reader and the math environment. Bumping the version means hunting down each copy, and a missed one silently leaves a stale default. The version should be defined once and used everywhere.

Right now AppendInput::compat_level defaults to the bare literal 751654, and so does MathEnv::compat_level. The same number also appears as kOwnVersionCode in the main program's header, next to RunState's hard-coded "Vexal version 2020.06.28". That constant lives in a header that pulls in a lot, so I don't want the reader or the math code depending on it just to get one integer. Instead I'll move the code and the text into a small util/version.h. Each user includes that header and writes kOwnVersionCode, and RunState takes its version_text from kVersionText.

The value stays 751654, so behaviour doesn't change. Comment-record commands are still queued only when compat_level is below 740576, and the default sits above that. I'll also grep for other stray 751654 or "2020.06.28" literals. A test should check that a default-constructed AppendInput and MathEnv both report kOwnVersionCode, and that the version text agrees with the code's date.